Today the set-password dialog shows the new password in plain text whenever the encrypt box is cleared. The password dialogs also do not say which folder they will act on. While a dialog is open, the main window still takes clicks, so the chosen folder can change underneath it. Every password field should mask its input whatever the box says, and each dialog should name its folder. When a run is handed over, the wait window should be able to say that the program will quit after the run finishes.

At present SetPasswordDialog::ShowEncryption switches the echo mode of the new-password field with the encrypt flag. It is Password when encrypting and Normal otherwise, so clearing the box reveals what was typed. The enter-password field is always masked. The test currently pins this inconsistency down by expecting Normal on the set field. I drop the echo-mode toggle entirely and keep only the clearing and enabling of the repeat field and the enabling of its caption. The field then stays in whatever mode it was built with, and that needs a look in its design so that it is Password from the start. The test should check that the new, repeated and enter fields all report QLineEdit::Password, both with the box checked and with it cleared.

PasswordDialog::ShowModeless only brings the dialog to the front and focuses the field. I make the dialog window-modal before it shows. That blocks clicks on the main window, so the folder read at show time stays the one the dialog acts on. It fills a folder label with DialogFolderText of Protector().CurrentFolder(), elided in the middle to the label's width, and puts the full path in the tooltip so long paths stay readable. Close hands the dialog over to the run through the main window. The test should confirm that a click delivered through the window system to the main window is blocked while a dialog is open.

WaitWindow gains ShowQuitAfterRun, which sets the wait note text to kQuitAfterRunNote through the QLabel. This probably needs QLabel included here.